The karaoke panel header mixes queue commands (adding a song for a singer, opening the new-singer form) with panel state. The browser and screens need more from it: a scroll position that survives closing the panel, a lyrics status line for each deck, and opening the panel from the PERFORMANCE layout should bring up a layout where the panel can be seen.

Today the header exposes KaraokePanelShown, ToggleKaraokePanel, and two queue commands: KaraokeAddSong, which queues a file for a singer index and saves the queue, and KaraokeNewSinger, which opens the "New singer" form. These drag in <string> partway down the file. They belong with the rotation itself rather than with the panel's UI state. The track menu probably moves to karaoke_rotation.h and Rotation.singers, and those calls need to follow, which still needs a check. I'll drop the two commands here and keep the header to panel state.

I'm adding KaraokePanelScroll as an int32_t kept while the panel is closed, so reopening it lands on the same rotation row. I'm also adding LyricsStatusText(deck), which returns a UiText describing tap sync, a pending lookup, none, or the kind and its source. That needs <cstdint> and app/ui_text.h. ToggleKaraokePanel changes so that opening in PERFORMANCE switches to FULL. The comment says so, and a test should pin that down, along with scroll surviving a close and reopen.